Today the only way to reach a serial cable is through a port number. The number maps to a device through a per-port setting, so a cable whose device path has no number, or a one-off run against a different device, means editing preferences first. I want the command-line clone commands to take `--device <path>` that names the serial device directly. It must win over the port number's mapping, leave the saved preferences untouched, and still report the port number and the actual device in error messages. A few serial timing tests also fail on busy machines and need to stop doing so.

At the moment a SerialPort has one way to find its device. DeviceFor(n) resolves the port number through the per-port device setting that the tests set with SetPortDevice. Open(n, settings) opens that path, and afterwards DevicePath() and PortNumber() report what was used. Nothing lets a caller say "use this path, whatever the number maps to". The clone link settings are gaining a device field, and the CLI is gaining --device, so the port itself needs to accept a path that bypasses the mapping.

I will give SerialPort a device override that DeviceFor consults first. The other route the code suggests is to write the path into the PortDevice preference before opening. That would change the user's saved settings, and the CLI test explicitly checks that the settings file is byte-identical after a run. It would also tie a one-off command to persistent state. An override held on the port object only lasts as long as that object. It also covers the high-speed case, where the startup script reopens the port after the speed change, because the reopen goes through the same DeviceFor.

The override has to win over the mapping for every port number, not just unmapped ones. The test pins this with port 4 pointing at a missing file and port 3 pointing at the fixture's pseudo-terminal: DeviceFor returns the override for both. PortNumber() must still report the number passed to Open, because the error messages name "COM7" together with the device. When the override names a missing device, Open fails the same way a missing mapped device does, and DevicePath() reports the override path so the message names what was actually tried. An empty override clears it, and resolution goes back to the port number's device. I also want to check that bytes really travel over the override's terminal and that nothing arrives on the mapped port's terminal.

Two existing tests are timing-fragile. In the large-send test, the wait for the first 1024-byte chunk polls at most 500 times with a 1 ms sleep. The later pump has a 3000 ms limit. On a loaded machine both can run out before the pseudo-terminal passes the bytes on. I am raising them to 5000 polls and 20000 ms. These are upper bounds on waiting, so a fast machine loses nothing, and the assertions on the 1976/952/0 leftovers stay as they are.

The write-timeout test currently times the whole PumpEventsUntil run and expects it under 8000 ms. That measures every slow tick before the stall as well, which says nothing about the bound. The stalled write happens inside a single pump tick, so I will drive processEvents myself and record the longest single pass, with a 60-second overall cap. That pass should be at least 2500 ms, which shows the write waited for room instead of giving up at once. It should also be under 3000 + 2000 ms, which shows it did not wait far past its time-out. To keep the 3000 tied to the code, I first assert that Settings().WriteTimeoutMs(kOutQueueSize) is 3000 at 921600 baud. This needs QCoreApplication and <algorithm> for std::max.

Beyond this file, the clone engine or procedures probably have to pass link.device into the port before opening. The CLI has to parse --device and reject an empty value with exit code 64. The GUI path has to keep the device empty so the preferences still decide. Those parts are covered by their own tests.